Text drawing still relies on fonts made through the system font engine, so text depends on whatever that engine finds. Fonts should come from the typeface embedded in the executable's resources, so that text renders consistently. The drawing-edge test should exercise those embedded fonts too.

Text drawing is moving off SDL_ttf onto glyph faces stored in the resource pack. Fonts are now obtained by cell height and weight through the resources module rather than from `Font::Create`. The style code and the game's font catalogue already switch to the resource loader. This test, `TextWiderThanItsRectangleIsCutAtItsEveryEdge`, still builds its font with `Font::Create(18, 700)`, so it would clip text from a font unlike the one the game actually draws with. It might also fail to build if that factory goes away.

I replace that call with `LoadFontResource(18, 700)` and include the resources header, which now declares it. The cell height and weight stay the same. The loader falls back to the nearest smaller face when a size was not rasterised, so 18 bold probably resolves without trouble. Still, I should check that the test binary links the embedded resources. If it doesn't, the font comes back empty and the clipping assertions would pass trivially. The test should still pin down that text is cut at every edge of each rectangle, including the ones hanging off the bitmap.